Several sources have drifted from the project's formatting style. Long assignments break after the `=` instead of before it, continuation lines wrap inconsistently, and some short helpers are squeezed onto one line. In `LookAndFeelManager::SetTheme`, an unbraced `if`/`else` has an `else` branch that runs over several lines and carries a comment, so it is hard to see which statement belongs to which branch. The sources should be brought in line with the formatter's output, and that multi-line conditional should be made unambiguous. Behaviour must not change. This keeps later diffs free of whitespace noise.

The look-and-feel manager code is correct but does not match what the formatter produces. In `ListSubdirectories` and `GetFilteredResourceList`, the initialisers break after `=` and put the right-hand side on the next line. The current style puts the operator at the start of the continuation line, so those lines become `= QDir(folder)...` and `= LookAndFeelPaths::ResourcesFolder(...)`. The lambda that builds the theme description path also wraps at a different point, once `/ theme` fits on the first line. None of this changes what is evaluated.

`SetTheme` needs more thought than a rewrap. Today `ClearCurrentTheme()` runs when the theme differs from `d->currentTheme`. Otherwise, if the theme is non-empty and its resources folder exists, `UnregisterBundles(GetFilteredResourceList())` runs. The `else if` condition spans three lines, and a two-line comment sits between it and its single statement. That is legal, but it invites a slip where someone adds a line under the comment and assumes it is guarded. I want to wrap both branches in braces rather than just reindent them. The comment stays inside the `else` block because it explains why bundles registered twice must be dropped. The conditions and the calls stay exactly as they are. The early return on an empty theme and the assignment to `d->currentTheme` after the conditional are untouched.

The same pass has to run over the neighbouring sources so the tree is consistent in one go. That covers the locale handling in `ValidateLocale` and `SetLocale`, the old-file cleanup, and the `/proc/%1/exe` check in `IsProcessRunning`. In the tests, the `QTest::newRow` data rows get rewrapped. The one-line helpers such as `ThemeDir`, `Bundle` and `FontKey` are expanded to full bodies, and the long style-sheet concatenation is rewrapped. Reformatting only those files that someone happened to touch would leave the style mixed again.

Nothing new needs a test. The existing theme and locale tests, and the process-start data rows, should pass unchanged, because their values and their order stay the same. When rewrapping those chained `<<` rows, I need to make sure no column is dropped or swapped. Running the formatter again afterwards should produce no further edits.